The MCS-4 state now carries the Busicom board: keys, switches, the printer line, the paper and its line count. The reset test still expects only the program and the inputs to survive a reset. It should also pin that a reset keeps what lies outside the Busicom's chips, and that the Busicom's TEST line reads 1 after a reset.

Today the test fills every field, sets test to 1 and saves rom and romIn. It resets a Plain board, then compares against a fresh state holding only rom, romIn, test and running. With the new Busicom fields in Mcs4State, FillEveryField probably fills keysDown, switches, printLine, printRed, paper and linesPrinted too. These model the keyboard, the switch positions, the drum's line and the paper, which sit outside the processor and its 4001/4002 chips. A reset should leave them as they are, so the expected state has to carry them over. Rather than copy each one into a local and read it back after ResetMcs4, I build the expected state from s before the reset, which keeps the list of kept fields in one place.

Then the board-specific TEST line. The exerciser's TEST follows RAM bank 0, chip 0's port, so it reads 0 once that is cleared. The Busicom's TEST comes from the drum and is 1 as a sector begins. A further ResetMcs4 with Mcs4Board::Busicom should therefore leave test at 1, and the test asserts that.